A rename run over a very large folder, say 100,000 entries, holds every name several times over. The plan is copied into the result's list of renames done. The log grows by repeated doubling, so at its last growth the old and new copies both exist. The command-line run prints its "done" lines only after every rename has been made and kept. I want peak memory to drop, and the command-line run should report each rename as it is made. Output, log text, stop-at-first-failure behaviour and failure messages must not change.

Today ApplyRenames takes the renames by const reference and walks them in order. For each one it checks IsAcceptableEntryName, calls fileSystem.Rename, and at the first error stores a RenameFailure in result.failure and returns. Each successful rename is copied into result.renamed. Its log line is built as a temporary by LogLine and then appended to a log that was never reserved. RunBatchRename builds a named plan and passes it by const reference, so the plan stays alive next to its copy in result.renamed. The command-line runner does the same with checked.order and only afterwards loops over result.renamed to print lines.

So the duplication has three sources: plan and result hold the same names, the log buffer doubles, and each line allocates a temporary. The runner is worst off, because it needs none of what is kept. It only wants to print a line per rename and count them.

I'll move the loop into one template, RenameEach, that calls a callback after each rename is made. Three callers share it. The existing const overload copies each done rename. A new rvalue overload moves each one into result.renamed once it is made, and RunBatchRename can hand over the temporary from PlanRenames directly. ApplyEachRename exposes the loop with a std::function callback so the runner can print and count without a BatchResult.

I could instead make the const overload copy the vector and forward to the moving one. But that copies every rename up front, which is the waste I'm removing. I could also guess a reserve size for the log, but the exact size is cheap to get. A first pass sums LogLineSize over the renames, using the same prefix, separator and line-end constants that AppendLogLine writes, so the two can't drift apart. LogLine itself now reserves exactly instead of using the magic 16.

On edge cases, the move happens only inside the callback, after the rename succeeds. The failing element is never moved, so RenameFailure still reads its oldName and newName intact. The size pass runs before any move, so it never sees moved-from names. If the very first rename fails, result.text is the empty log, as before. Only a run with no failure and nothing renamed gets kNothingDoneText. An empty rename list therefore still yields that text.

Elsewhere, the header needs the new overload, ApplyEachRename and <functional>. The runner should switch to ApplyEachRename and use a counter in place of result.renamed.empty(). CheckPlan probably benefits from taking the plan by value, so a real run can move it in while a dry run keeps it for display; that needs checking in its own file.

A test should run the same three-rename plan through the copying overload, the moving overload and ApplyEachRename. It should do so with no failure, a failure on the first rename and a failure on the third. All three must agree on the resulting file system contents, on the log text compared with concatenated LogLine output, and on the renamed list up to the failure. The moved result's failure should still carry the right old and new names. The test should also pin that each callback fires right after its own rename and before the next one starts.